Saving the setup's settings currently goes to the registry store once per value. Each value is its own read, its own lock and its own write, even when nothing has changed. Saving a set of values should lock the store once. The store file should be rewritten only when some value actually differs. This avoids needless churn and keeps the lock contention small.

CRV1XSetup::Save takes a list of names, makes a host::RegistryHelper, and creates or opens kSettingsKey under HKEY_LOCAL_MACHINE, ignoring errors from either call. It then writes each value. Every write probably goes separately through platform::RegistryStore, which locks the store, reads it and writes it back. With several names that means several turns of the lock and several rewrites of the file, even when the stored values already match. I want one lock, one read and, only where a value differs, one write for the whole save. I'll do this by opening a RegistryStore::Batch at the top of Save, so it covers the key creation and every value write until the function returns. That seems better than teaching the helper to cache, since the store already owns the locking. I still need to check that the batch compares values and skips unchanged ones.

A test should watch the store's folder with inotify during Initialize. When every value already matches, it should see exactly one create of the lock file and no create or move of the store file. After I put "abc" into CommTimeOut and run Initialize again, it should see exactly one lock and one store write, and the stored value should come back as 600.